Reading text fields as UTF-16 on the rare path (Jet3 text and other non-native types) mishandles malformed UTF-8. Stray continuation bytes, truncated sequences and invalid lead bytes come out as garbage code units. Each bad byte should become U+FFFD, and the behaviour should match the library's other UTF-8 handling.

Today fieldUtf16 takes the UTF-8 from fieldText and decodes it with its own inline loop. That loop trusts the lead byte completely. A stray continuation byte (0x80–0xBF) counts as a two-byte lead and swallows the next byte. Bytes 0xF8 and above count as four-byte leads. At the end of the string a truncated sequence stops the inner loop early and leaves a partial code point, which is pushed anyway. Nothing checks continuation bits, so invalid input becomes plausible-looking but wrong characters.

The text module already has nextCodePoint, which utf16Length and isValidUtf8 probably rely on. So instead of patching this loop, I'll add a shared utf8ToUtf16 there. It calls nextCodePoint, and on failure emits U+FFFD and advances one byte. Surrogate-pair output stays as before. The new function clears `out` first, whereas the old loop appended to it. I still need to check whether any caller of fieldUtf16 depends on appending. Tests should cover a lone continuation byte, a sequence truncated at the end of the string, a four-byte character producing a surrogate pair, and plain ASCII staying unchanged.